Two places turn a JSON count of milliseconds since the epoch into a time: the fundings file reader and the fundings dump reader. Each has its own upper bound, one derived from the system clock and one from the table's time_point, and its own out-of-range message. A time should be accepted or rejected by the same rule, with the same wording, whichever reader sees it.

In read_fundings_dump each element's first entry goes through json_unsigned and is checked against a file-local max_milliseconds built from std::chrono::system_clock::duration::max(). The error is "<where>: the time is out of range", and the value is then cast into time_point::duration. The fundings file had a near copy, time_of, whose bound came from time_point::duration::max() and whose message also carried the offending value. The two limits need not agree, so one reader could accept a time the other rejects. Instead of aligning the two constants by hand, I am moving parsing and printing into a small shared header, epoch_time.hpp, with json_epoch_time for reading and epoch_milliseconds for writing. The dump reader then sets f.time from json_epoch_time(element[0], where + ": the time") and drops its own constant. The time is still read before the letter, so a malformed element reports the time problem first, as it does now.

The fundings file is also being split: the browser view pieces (layout, content, progress hints, broadcast) move to fundings_view.hpp. This reader probably uses some of them, so I include that header as well, and the view's callers, such as snapshots, need checking. The shared golden-text fixtures go to the test support header. Tests should pin down that a time at the limit is accepted, that one past it is rejected with the shared message, and that negative or non-integer times are rejected by both readers in the same way.